Cutting and pasting several entries syncs the disk and removes each source one at a time, right after its own copy. That costs a disk sync per entry. If one source cannot be removed, the Paste stops before the later entries are even copied. Sources should go together once the whole batch is on the disk. A source that cannot be removed should still be reported and end the Paste.

Today the Paste worker handles each cut entry in turn. It copies the entry, puts the target's file system on the disk through the CopyNotOnTheDisk helper, and then removes the source. So in AnErrorOutsideTheCopyEndsThePasteAndIsReported, the error on src/locked ends the Paste before "next" is touched, and the test asserts that dst/next does not exist. I am moving source removal into a grouped step that runs once the copies are on the disk. It also runs at the latest in finalStep or endAtQuestion, so the Paste cannot end without a removal step for its cut sources. This takes one sync for the batch rather than one per entry. It also means a Stop before removal still completes the moves it did not interrupt.

With that order, "next" is copied before any source goes. The locked source then fails on its own, after the other sources are gone. The test should pin this down. dst/next holds "n" and src/next is gone. src/locked and dst/locked both remain. The error mentioning "locked" is still reported, the progress panel is hidden, and FilesForCopy still has its two entries.